Facts about the run, such as the start-up directory, the BBS folder, the BBS version, the sysop name and whether missing folders are created, are loose writable globals in the bbs namespace, and any code can change them. They should be readable in one place and changed only through a single deliberate route. That makes it clear where run state is set and keeps tests from depending on stray assignments.

Today this file reads bbs::StartupDirectory straight from a namespace-level variable when the program exits. It copies the value, trims a trailing backslash when the string is longer than three characters, and changes back to that directory. Other code writes these variables directly, for example the batch finder that sets MakeMissingFolders and FboardsDirectory. The tests also assign them. So nothing stops a stray write, and no single place holds the run facts.

I am gathering them into one RunFacts structure. Reads go through bbs::Facts(). Writes go through bbs::ChangeRunFacts, which takes a lambda, so every mutation is visible and easy to search for. In this file the only use is a read, so the trimming and ChangeDirectory logic stay exactly as they are. I am also moving the tools/demo.h include into alphabetical order. Every other reader of FboardsDirectory, BbsVersion, SysopName, BbsName and the data dirs has to switch over too. Tests that set StartupDirectory after ResetRunState should go through ChangeRunFacts, and the demo test should still see the expected directory and version through Facts().